The notch banners' buttons ("+5 мин", "Готово", "Закрыть", "+15 мин", "Начать") follow the process-wide shared language instead of the language the banner is built with. Language should reach views from their owner, so that views never touch a shared instance and tests can use their own.

Today TimeUpBanner and DueBanner already receive an AppLanguage and pass it to NotchBanner for the title. Their CapsuleButton and IconButton children are built without it. CapsuleButton connects to AppLanguage::shared()'s changed signal to relayout and repaint, and IconButton probably reaches the shared instance the same way. So a banner built with a non-shared language has buttons that ignore it. I'm giving both controls a required language reference and passing the banner's own language through. CapsuleButton keeps an optional parent after the new argument. I'm not using a default of shared(), because a default would keep the dependency quietly alive. The other callers have to change with this: ExpandedHeader passes store.language(), and the control tests pass AppLanguage::shared() explicitly.

The CoreGlobals test scans view folders for shared-instance calls, and it should now cover "notch" and "tasks". That means any leftover AppLanguage::shared() or Defaults::standard() in those folders will fail it, so the whole folder needs a sweep. Its file count threshold moves to a fixed 200. The notch tests should read the lock flag through store().defaults() rather than Defaults::standard().